Changing a layer's alpha or visibility is not recorded as a change: those two setters just store the value, while every other property marks its dirty bits and ignores writes that change nothing. A layer whose only change is a fade or a show/hide can therefore be missed by whatever reads the dirty flags. Each property is also listed separately in the setters, the script layer-property parser and the tween name mapping, so these lists can drift apart. I want every display property to report changes the same way, defined in one place.

Today CDisplayObject's header defines SetAlpha and SetVisible inline as plain assignments. SetLeft, SetTop, SetAnchorX/Y, SetXScale/YScale, SetRotate, SetReverseX/Y and SetClip each compare the new value with the field, return early if nothing changes, and otherwise OR a hard-coded mix of kDirtyMatrix and kDirtyGeometry into flags. SetLayerMode only marks kDirtyColorKey when it enters the colour-key mode. The property names also appear in ApplyLayerProperties, which reads script parameters, and in the map behind TweenPropertyFromName, with ReadTweenProperty and WriteTweenProperty switching over the same members.

Rather than adding two more hand-written setters, I describe each property once, with its name, dirty bits, how script text parses, whether it tweens, and how it is read and written. Every setter except SetLayerMode then goes through one private Change template that compares, stores and ORs in the bits looked up by name. SetRotate still reduces the value with % 360 before comparing, so -90 stays -90. SetLayerMode keeps its rule and only takes its bit from the table. The same description drives ApplyLayerProperties, the tween name lookup, and tween reads and writes, including the percent-to-fixed conversion for xscale and yscale. I could have patched only the alpha and visible setters, but the three parallel lists are what let them fall out of step in the first place.

Alpha now only takes effect when it actually changes, so the transition code needs a look. StartRuleWipe sets the transition layer's alpha to 255 before every wipe. I am moving that to StopTransition, inside the fade-from-black branch next to updatesPaused = false. That branch is where the sheet is left clear, and a rule wipe draws the layer at whatever alpha it finds, so it would otherwise show nothing of the new picture. Other callers that relied on alpha or visibility writes having no side effects probably deserve a look too.

Tests should check that writing the current alpha or visibility leaves the flags unchanged, while a real change sets that property's bits. They should also check that GetDirtyFlags still returns 0 for an object that has not been drawn, and that the old dirty mix for position, scale, rotate, reverse and clip is unchanged. The tween names left, top, alpha, xscale, yscale and rotate should still resolve, scale should round-trip through percent, and an invalid clip or layermode should still be ignored. Finally, a rule wipe that follows a fade from black should show the new picture.